When a metric record fails a consistency check, the run stops with only the assertion text. Nothing says which file or which line held the bad record, so the user cannot find it. The message should also name the file being read and the record's line.

Today P_readMetricFile opens the file and hands each line to P_dispatchRecordLine through a small lambda. The check that fails, for example the one in DefineRecord, sits deep in a record reader and does not know the path or the line. One fix would thread the path and line through every reader; that touches many signatures just for a message. Another would catch the assertion in the reader and rethrow it with context, but that would change how the assertion ends the run, including the U_AssertionStop hook. I prefer a scoped "reading place". The reader owns a struct holding the file and line, and a scope object makes it current while the file is read. The assertion code, when it builds its text, adds "  in 'FILE' at line N" if a place is set.

The scope saves the outer place and restores it on exit, so nesting works and assertions outside a read stay as they are. The lambda increments the line before dispatching, so counting starts at 1. The path's c_str() lives as long as the parameter, which outlasts the scope. Both reading branches use the same dispatch, so both count lines, but the non-internal branch probably deserves a look. The assertion implementation still needs the current-place pointer and the extra line. A test should write a .met file whose second line is a bad DEFINE. It should pin the exit code and that stderr starts with the assertion line followed by "  in 'out/a.c.met' at line 2".